When a preset is chosen, the result carries the preset's contents but not its name. Callers cannot tell afterwards which preset was picked, or that it was the default. The choice should remember the name it was made from: the default, a file that loaded, or a file that could not be read. A name too long to keep must be shortened so it is still valid UTF-8.

Today ChoosePreset returns early on each path. It gives a Default-kind choice for kDefaultPresetName, a default-constructed choice for an empty name, and a bare File-kind choice when store.ReadPreset fails. Otherwise it returns PresetChoice::FromBytes, which builds a fresh choice. None of these paths records the name. Setting the name in every branch would be easy to get wrong, so I'll give the function one exit. It sets the kind, lets FromBytes replace the whole choice when the read succeeds, and only then assigns the name. Assigning it before the read would let FromBytes wipe it.

The name lives in fixed storage, probably so PresetChoice stays a plain value. PresetName::Of therefore copies at most kCapacity bytes. When it has to cut, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no multibyte character is split. The stored size is a uint8_t, so I still need to check in the header that kCapacity fits in one. PresetName and kCapacity also have to be declared there.

Tests should cover these cases:
- a character that straddles the capacity boundary is dropped whole;
- a name of exactly kCapacity bytes is kept intact;
- the default name gives Default kind with its name;
- an unreadable file still gives File kind, now with the name;
- an empty name leaves the name empty.